After `flash --all`, the summary table of keyboards is printed in fixed columns even when the terminal is too narrow for it. The rows wrap and become unreadable. The table should fit the terminal, and when it cannot, each keyboard's result should still read cleanly on a single line.

PrintSummary works out a width for each column, port, serial, old, new and result, from the longest cell. It then pads every row with snprintf and places the seconds column last. It never checks the terminal's width. Output already wraps messages at words through FitForStream, but a padded table wrapped that way loses its columns. What I want is to find the total table width, the five widths plus the gaps, and compare it with the width of the terminal that Say writes to. If it is too wide, I print one sentence per keyboard instead, such as "1-5 KS0002: V1.0 -> V2.0, success, N s", and skip the header row. To get that width I need Output to report the columns of its target stream: stderr when json is on, stdout otherwise. It should report 0 when output goes to a file, a pipe, or line mode, so scripts keep the table exactly as they get it now. For that I pull the isatty check out of FitForStream into IsTerminal.

I prefer this to shrinking or truncating columns, because serials and results must stay whole. The test drives two simulated keyboards with the same firmware at 40 and 80 columns. At 40 columns it should find the per-keyboard line. At 80 it should find the padded header, so both branches are pinned.